The benchmark report's web section gives only one page figure: frame time (median and p99) for headless Chromium, which composites through SwiftShader. A real browser whose GPU driver is blocklisted composites in software, and the report says nothing about how the page does there. The report also doesn't say how many frames miss a 60 Hz deadline when the page is paced, and it gives no breakdown of where load-to-first-frame time goes. I want the report to cover the software-composited case, count late frames against the number of busy frames (with the "before" figures when present), and give the median time of each load stage. The closing note should explain what these mean, so the numbers show where the page falls short and why.

Right now printWebRows prints the page's median and p99 frame times from the web.median and web.p99 figures, each beside its "before" value and the desktop llvmpipe value. It then prints, for each prefix, the per-run load-to-first-frame times. Everything comes from the Figures map by key, so I can only print what the measuring side writes into it. That side needs to produce web.soft.median, web.soft.p99, web.late, web.soft.late, web.busyFrames and the per-stage keys under each prefix. I still need to check that those names match exactly what gets written.

For the software-composited rows I'll reuse row, figure and beside as the existing rows do. There is no llvmpipe counterpart for these, so I'll pass empty strings for beside's second key and format. I need to confirm that beside copes with an empty key. It probably looks the key up and prints nothing when it is missing, but I should check. Late-frame counts only make sense next to a total. So a small lambda builds the "before N " text from the webBefore.* figure when before is set, appends "of M frames" from web.busyFrames, and falls back to the frame total alone otherwise. The target for both late rows is 0.

The stage breakdown loops over a fixed order: download, compile, start, context, state, draw. It adds each stage whose key exists under the prefix and joins them with commas. It skips the line entirely if no stage is present, so older result sets without stage figures still print cleanly. A fixed order is better than walking the map, because map order would be alphabetical and would not follow the load.

The footer text in main needs to explain two things: what software compositing stands for (a blocklisted driver), and what each stage covers, from the .wasm download through to the first frame drawn. For testing, I'd feed a Figures map with and without before, with some stage keys missing, and with no stage keys at all. The test should check that the late column reads "before X of N frames" only when before is set, and that the stage line keeps its order and leaves out missing stages.